There is no end-to-end check of the scenario a site engineer actually tries: patrols run every 30 minutes, the USB line to the collector is unplugged for two hours, then the missing half hours are ticked and read back from the station's backup memory. We need confidence that afterwards every half hour of that morning holds exactly one reading of the station. That means a live reading where the line was connected and a read-back reading in the gaps, with no duplicates and no holes. Double or missing rows would corrupt daily reports.

The existing tests in this fixture check the backup retrieval pieces on their own, such as opening a station, but nothing ties live acquisition, an outage and retrieval together. The fixture already provides a simulated clock and a simulated line with unplug and replug. It also has the store, `storedSlots`, `slotsOfDay`, `slotOfTime` and `retrieval().run`. So the scenario can be driven entirely in-process. I start with collector 1234 and set the interval caption to "30 分钟". I advance 70 minutes to 09:10, unplug, advance 120 minutes to 11:10, replug, and run on to 12:30 before stopping the timers.

I derive the missing list from what the store actually holds, not from a hand-written list. That way the test checks that the gap detection agrees with the acquisition loop. I only look at slots from index 16 onward, which is 08:00. I assert that the first four missing times are 08:00, 09:30, 10:00 and 10:30. 08:00 is missing because the first patrol happens at 08:30. I check only the first four because the later edge of the outage, and whatever remains after 12:00, depends on how the patrol timing lands around the replug. Pinning that down would make the test brittle.

The retrieval must report "执行完毕。校验正确。" and store exactly one row per requested slot. The key invariant comes last: for slots 16 to 23, each one holds exactly one station-7 row. I also count rows whose collectorId is "1234A", which I take to be the marker for read-back data, and require that count to equal the number of slots requested. This catches retrieval that overwrites or duplicates a slot that already has a live reading.